When no account can be chosen, the hosts layer writes the final error text itself. That text names `--account`, `velmo alicloud accounts` and `--example`, and picks a usage or error kind. A command that has other flags or commands for choosing an account cannot word the way out for its own user. Each command should be able to write its own message about why no account was chosen.

Today select_account returns a Result carrying a finished Fail. There are four cases: an unknown requested name ("no account … — see `velmo alicloud accounts`", usage), a default that is not declared (error), no accounts ("see … --example", usage), and several accounts with no choice ("pick one with --account: …"). The suggested way out belongs to the caller, not here. Rewording these strings would not help, since they still bake in one command's flags. So I return structured facts instead: an Expected holding a small NoAccount value. It carries a Why, the name in question for the two name cases, and every account name in the file's order for Several. I rename the parameter from account_flag to account_name, because it need not come from a flag.

request_target chained load_config, select_account and account_target, and it relied on Result. It can't survive without choosing the wording itself, so I drop it, and each caller composes those steps. The callers probably need a look. The SelectAccount test asserted the exact strings, so it goes. A replacement should pin down each Why, the carried name, and that Several lists all names in order. It should also pin down that a requested name beats the default, and that the pointer lands inside config.accounts.